The edge criteria dialog treats setting itself up as if the user had edited something. Showing it, setting the channel's unit, or selecting a criterion from code all report a change to whoever listens for criterion changes. The caller then cannot tell a real edit from a dialog that was only opened and looked at, and it may apply unchanged settings. The wanted behaviour: setup and showing report nothing, and only the user's changes count. That includes picking a criterion, changing the value, or ticking "apply to all channels". Afterwards the caller should be able to ask whether the user edited anything.

Today KritClick does two jobs. It shows the selected criterion: the unit label, the decimals, and the remembered value or the default. Then it calls OnKritChange. FormShow and SetKanalEinheit both call it. SetKrit checks a radio button, and the idToggled handler on gruppe_ runs KritClick for that too. So every setup path fires the callback. The existing test even expects a report right after FormShow. The AlleBox checkbox, on the other hand, reports nothing at all, so ticking it alone leaves no trace.

I'll split the display work out of KritClick into a private KritAnzeigen. KritClick becomes the user's path: display, mark the dialog as edited, notify. FormShow and SetKanalEinheit call only the display. SetKrit is the awkward one. It goes through the button group's toggle signal, which is also where real clicks arrive. I could disconnect the handler or block the group's signals, but blocking would also skip the display refresh that SetKrit needs. A short einrichten_ flag set around setChecked lets the handler choose display-only. That keeps one signal path. WertChange also counts as an edit. A separate connection on AlleBox sets bearbeitet_ without notifying, because that box has no live effect, and the caller reads it through a public Bearbeitet(). One edge case: setChecked on a button that is already checked emits nothing, which is fine here. Another: SetzeWert already writes Wert without running WertChange, so the display path doesn't mark the dialog as edited through the value box.

The header comments need updating: the live-reporting note, the one on SetKanalEinheit and the one on FormShow. The test should pin down several things. After FormShow, nothing has been reported, Bearbeitet() is false, and the value is the expected 25. A click on another criterion reports and sets Bearbeitet(). On a fresh dialog, ticking AlleBox alone makes Bearbeitet() true. Callers that relied on the initial report probably need a look.